The looping refill is written twice: once for streamed music and once for static sound buffers. When a looping sound runs out of data, it rewinds, re-reads, and pads with silence. The two copies already differ slightly in structure. I want one shared behaviour so both paths loop, pad and report errors the same way, and a future fix lands in both.

Right now, when RefillNextSegment in CMusicStream is looping and the first read leaves the segment short, it repeatedly calls ResetFile and Read on waveReader_. It memsets the remainder to silence if a read returns nothing. On any failure it unlocks the buffer and traces "ResetFile" or "Read". CSound::FillBufferWithSound has the same loop, except it breaks out and pads after the loop. I'll move the loop into a protected CSound member that CMusicStream can call, since it probably derives from CSound. The member returns the HRESULT and sets the failing call's name.

I'm keeping tracing in the callers because each caller must Unlock its own region before returning. The shared loop pads with SilenceByte() instead of the caller's local silence, so I need to confirm those always match. It also sets filled to length on an empty read.

Tests should pin down that a short looping file fills the whole segment by repetition. They should also check that a file yielding nothing after the reset is padded with silence, and that an injected ResetFile or Read failure reports that exact name and still unlocks.